Going forward, earlier WLAN and settings pages should be deleted, so the global page handles must become null instead of dangling. The wizard record should also keep the encryption type of the chosen WLAN. The wizard-data test needs to follow both changes: it must check the new field and check the handles as guarded pointers.

The wizard-data test builds a list of all record fields with fields() and checks that each starts null and that the setters write it. That list has url, name, model, ssid, pw, ip, softwareVer and hardwareVer. The header is getting an encryptType member between ssid and pw. So I add data.encryptType to fields() in that same spot. Otherwise the empty-start check and any comparison over the list silently skip the new field. The setter table at the top probably needs a matching row too, so it still lines up with fields(); I still need to check that.

wlanPage and settingsPage are changing from raw pointers to QPointer. A replaced page is deleted, and its handle should turn null. In startsEmpty I write the checks as isNull() instead of a negation. That states directly that the guarded handle holds nothing. It also keeps the test clear and not dependent on the implicit pointer conversion. The check stays the same: before anything runs, every field is null and both handles are null.